Publishing a timetable to a folder is slow when there are many groups, tutors and auditoriums, because every object's calendar and page is made one after another on a single thread while the machine's other cores sit idle. Publishing should use all available cores. The result must stay exactly the same however the work is split: same files, same contents, same recorded state, same count of cancelled lessons. Progress must still be reported, cancelling must still leave the folder untouched, and an error while making one object's files must still surface as before.

Right now `run` loops over groups, tutors and auditoriums in that order. For each object it calls `publishCalendar` and then `publishPage`, advances the progress and checks for a cancel. Both functions write straight into shared state. They insert into `m_new.files` through a reference, call `put` to fill `m_changed`, add to `m_result.cancelled`, and bump `m_latestPage`. That shared writing is what keeps the work serial. Yet each object's files depend only on the model and on the old state read before the loop, so the work itself can be split freely.

My plan is to split making from taking. A const `makeCalendar` and a const `makePage` will return a value: the relative path, the `FileState` entry, and the content only when it differs from the bytes already in the folder. `makeCalendar` also reports the cancelled count through an out parameter. Later, a single-threaded pass takes these values in the objects' original order, which keeps `m_changed`, `m_new.files`, `m_latestPage` and `m_result.cancelled` identical to what the serial loop produced. I prefer this to guarding the existing members with a mutex. Locking would serialise much of the work and would make the insertion order depend on timing. Results collected by index stay deterministic.

For scheduling, one atomic index hands out objects. Helper threads, up to `hardware_concurrency` minus one and capped by the object count, pull indices and fill a preallocated vector. The calling thread also takes objects, and it alone calls `m_progress.advance` and `m_progress.cancelled()`, since the progress object is probably not thread-aware. A cancel sets an atomic stop flag. We join, then return false without taking anything, so nothing lands in `m_changed` and the folder stays as it was. An exception on any thread is stored once under a mutex as an `exception_ptr`, sets stop, and is rethrown after the join. Threads must never be left running or unjoined. After all of that, a final `advance(total, total)` covers helpers that finished after the main thread's last report. If `hardware_concurrency` returns 0 it is treated as 1, and with zero objects no helpers are started.

Other things have to move too. The feed writer gets its time-zone rules as a `FeedZone` that is built once and shared as a const `shared_ptr`, rather than each call working them out. Probably that computation is not cheap or not reentrant, so I'll check `feedZone` and `writeFeed` for hidden statics. `prepareFeedWriting()` runs before the threads start so that any lazy global initialisation happens on one thread. I also need to confirm that `objectPage`, `readFile` and the Qt calls used inside are safe on many threads at once. In particular, readonly access to the model's containers must not trigger implicit detaches. `m_now` holds the request time converted to UTC once, and the retired-files feed uses the same zone and time for consistency.

The standing file is now read once per calendar and reused for both the writer and the comparison. Pages are still compared against the file on disk. The `m_latestPage` update moves into the taking pass, using the page's date whether it was reused or rebuilt.

Tests should pin down several things. A publication over many objects must give byte-identical output and state whether one core or many are used. Two runs must be equal to each other. Cancelling partway must write nothing. The cancelled-lesson total must match the serial sum. An exception thrown while making one object's files must propagate after every thread has joined.